Today the sniffer counts the entries it hands to the queue, and that count is reported next to libpcap's capture counters, even though it measures something else. The entry count should instead come from the side that takes entries off the queue, together with the rules-dropped count. That keeps the capture counters to what the device itself saw.

At present each Sniffer keeps an atomic entriesMade_. handlePacket bumps it with CountOne after entries_->Put succeeds, and Counts() copies it into CaptureCounts::entries. CaptureCounts::operator+= and operator- carry that field along with received, the drops and decodeErrors. So a per-device capture struct holds a number that is really about the entry queue, and it is written on the hot packet path. The entry processor already counts droppedByRules_ once per batch with a relaxed load and store. Every entry the sniffer makes is taken from the queue, so the taken count can be kept in the same place, also once per batch, and the logger can read both from EntryContext.

So I drop entries and entriesMade_ from CaptureCounts and Sniffer, and remove the increment in handlePacket. The logger needs its own entriesLogged_ baseline, probably used like droppedByRulesLogged_. The capture test that waited on Counts().entries should wait on the queue size reaching 2 instead. Another test should check that EntriesTaken matches what was put on the queue.